Both banker games decode the end-of-deal message and the deal-already-running message with their own hand-written copies of the same reading code. I want one shared way of reading these two messages for both games, so a fix to the wire format cannot reach one game and miss the other.

Today XiZachMessageHandler::onMessage handles SC_STOP_GAME and SC_PLAYING in two inline lambdas, each inside guardCase. Both read roomId and boardId, then the records through readResultRecords with readRecord, and count the records. SC_PLAYING also reads an interval byte between boardId and the records. The first calls onStopGameWithRoomId and the second calls onPlayingWithRoomId. The other banker game probably carries the same code with its own record type. The two layouts differ only by that interval byte, so I write one template over Record and Logic. It takes the record reader and decides from message._commandId() whether to read the interval and which handler to call. I keep it as one helper rather than two, because two helpers would repeat the whole layout again.

With that, SC_STOP_GAME can fall through into the SC_PLAYING case. The helper still passes the right label to guardCase for each command. The helper checks against BankerCommand::SC_PLAYING, so I still need to make sure this handler's C alias is that same enum. Otherwise every message would take the stop-game path. The other banker game's handler also has to switch to the helper. Tests should pin down three things: each command reaches the right logic method with the right roomId, boardId and count; the interval byte is read only for SC_PLAYING; and an empty record list gives a count of zero.